A register write through the gateway fails with "Illegal write count" whenever the whole "W" command will not fit on one line. In practice that means a moderately large block, for example 128 registers holding five-digit values, cannot be written at all, even though the register range itself is valid. Callers should be able to write any valid range in one call and get the full count back. The values must land at the right addresses and nothing may be sent that writes wrong values. Writes into the status portion must still be refused as they are today.

Today GatewayWrite takes a buffer, formats "W first v1 v2 ..." into a local array, and checks whether the text plus the carriage return reaches MSG_DATA_USED. If it does, it returns the buffer, sets "Illegal write count" and gives up. Refusing is better than truncating, because a cut-off line would write a partial set. But the refusal is the real limit here: the value count that fits depends on how many digits the values have, so whether a write succeeds depends on the data.

I will split the write into several "W" commands. Each one starts at the address just past the values already sent, and each waits for its empty-line reply before the next goes out. I prefer this to packing several lines into one buffer because the reply handling is built around one command and one answer. Waiting keeps AwaitEmptyLine, awaitingReply and the ForgetSentRoute path working exactly as they do now. I will move the formatting into a small helper. It appends whole " %u" words only while the word plus the trailing CR still fits within MSG_DATA_USED, and it reports how many values it took. That way a value is never split across two lines. A 16-bit value is at most five digits, so every line carries at least one value and the loop always advances. Each pass takes a fresh buffer from StartCommand. If a reply fails, I forget the route and return 0, the same as the single-line case does now. The check against GATEWAY_LAST_REGISTER stays in front of everything.

One edge case: with a count of zero the loop sends nothing and returns 0. The old code would have sent a bare "W first". A test should write 128 values from 60000 upward starting at register 10. It should expect the route plus three lines, each no longer than the 263-character line limit the comment gives. Each line's start address should follow on from the values before it, and the values, put back together, should equal what was written.